Mark textures still accept a square picture 2 pixels wide. With the default unpack alignment, OpenGL then reads past the end of that picture's pixels. Mark and cube textures should decide which pictures are uploadable by the same rule, so neither reads outside a picture.

Today `PrepareContext` uploads a mark picture when its local `Uploadable` check passes. That check wants pixels, a square shape, a nonzero width and a power-of-two side. It lets a side of 2 through. Each row of such a picture is 6 bytes of RGB, and with the default unpack alignment of 4, OpenGL takes the row stride as 8 bytes. The second row then reaches past the picture. The cube texture code already guards this case in `UploadableSide`, whose comment explains the alignment problem. The mark code simply never got that rule.

I could set the unpack alignment to 1 instead. That changes global pixel-store state that other uploads probably rely on, so I would rather keep a single check. I'll rename the cube helper to `UploadableSquare`, make it non-static and declare it in the shared header with a forward-declared `ImageSlot`. Then I'll drop the local copy here. A test should show that a 2×2 mark picture leaves its texture without an image. A 4×4 picture should still upload, and null pixels or a non-square picture should stay rejected.